Tests that drive the module through the test host cannot deal with message boxes. Any box the module raises, such as the error box shown when project code fails, waits for a person, and a test cannot check what the box said. The test host should answer boxes on its own: with queued answers the test sets, and after that with each box's default button. It should also keep what every box showed so a test can assert on it. A test that needs real boxes should still be able to ask for them. The host also needs a way to call any module glue function by name, with its arguments and extra parameters.

The test host class starts the module through IHote, arms a safety-net timer, and lets a test call glue functions through one narrow helper. It has nothing to control the module's message boxes. The Lua runner's error path used to call the module's "Erreur" glue directly. It is moving to the module's CommandeComposante with KV_COMMANDE_BOITE_ERREUR. The module's exe object is getting an interceptor slot that is set through KV_COMMANDE_INTERCEPTEUR_BOITES. So the hook to intercept boxes exists on the module side, and the test host has to install something on it.

I plan to keep a CReponsesBoites from kv/boites.h in a unique_ptr member. It is created lazily by Reponses(), which switches on default-button answering and passes the object to the module as an IIntercepteurBoites* through Commande. Reponses() takes an optional list of results to queue, and the test reads back what was shown through the object. I call Reponses() right after bDemarre succeeds and before the safety net starts. That way every test gets the interceptor without asking, and no box ever blocks. The safety net closes windows, not boxes, so it would not save a stuck test. MontreBoites() turns off default answering for the few tests that want real boxes.

Teardown matters. The interceptor is owned by the test host, but the module only holds a pointer to it. In the destructor, after stopping the timer, I pass nullptr through the same command when m_reponses exists, before FermeTout. Closing windows may raise boxes, and the member is destroyed after the destructor body runs, so the module must not keep a pointer to it past that point. Commande looks up CommandeComposante through pSymboleModule and returns 0 if it is missing, so a module built without it does not crash the host.

I also want a general Appelle(pszGlue, args, supplementary values). It looks up the symbol, EXPECTs it is non-null, appends the nullptr terminator the glue expects, and resets the component error before the call. It mirrors the narrower helper, but it takes tabParamSupp so tests can drive functions that read extra parameters. The VM is adding bEcritParametreSupp and message formatting over those parameters.

The Lua runner test should pin the new path down. After an error in FEN_A's window_init, exactly one box is recorded. Its icon bits (nFlags & 0xF0) equal 0x10. Its text contains the window, event, line and message lines, and no "Control:" line. The runner counts one error.